The launch benchmarks cover only a second launch that hands its files to the running copy. Nothing measures how long the program takes on its first launch, from start until its window is on screen, when it restores the largest autosaved playlist. That cold start is what users wait through, and a large playlist could slow it down without anyone noticing. I want a benchmark for that time. It should also report the result against a minimal Qt window launched and timed the same way, so the figure stays meaningful on machines of different speed.

The file now holds BM_SecondLaunch and BM_LargestHandOver. Both time a second process that passes its files to a running instance over the single-instance channel. main builds a QCoreApplication and hands control to Google Benchmark. None of this puts a window on screen, so the first launch's time to first paint goes unmeasured. That time probably grows with the autosaved playlist.

The hard part is deciding when the window "is on screen". I want no instrumentation inside the program just for the benchmark. Qt's own logging already reports when a frame is flushed. If the child runs with QT_LOGGING_RULES set to qt.widgets.painting=true, it writes a "qt.widgets.painting: Flushing QRegion" line to stderr, and that line names the widget. I read stderr line by line and stop the clock at the first flush that mentions "MainWindow(". Stdout goes to the null device so it cannot fill a pipe. Then I kill the process and wait for it to finish. If the line never comes, waitForReadyRead times out after 30 seconds and the function returns 0. The benchmark treats 0 as a failure and calls SkipWithError rather than recording a bogus time.

I have to check that both the program's main window and QMainWindow match "MainWindow(" in the log output. For the plain window I rely on QMainWindow's class name containing that text. For the program's own window I assume its class name does too, which I still need to confirm. Absolute milliseconds depend heavily on the machine and on whether a display server is running. To make the figure portable, I pair each launch with a baseline: a QMainWindow with a menu bar holding one action, a QListWidget with a single path, resized to 610 by 259, measured the same way. I don't add a separate helper binary for the baseline. The benchmark executable launches itself with --plain-window, and main must check for that before the QCoreApplication is created, because the baseline needs a QApplication with widgets. The headers change to match: QApplication, QElapsedTimer, QListWidget, QMainWindow and QMenuBar.

Setup uses the existing Session. I write a PLS of samplePaths(32767) to bin/jukora.pls, which is probably the largest playlist the program supports and is where it looks for the autosave. I still need to check that Session's environment also gives the child a usable display.

Wall-clock time of the benchmark loop would include the baseline launches, so I use UseManualTime and report only the program's time through SetIterationTime. I accumulate both totals. The counter x_plain is the ratio of the program's total to the baseline's total, and plain_ms is the mean baseline time. A launch is noisy, so 15 iterations seems a fair balance between noise and runtime.

What the benchmark pins down: a first frame appears at all with the largest playlist, or the run fails loudly. The ratio to the plain window tells us whether restoring the playlist adds real startup cost. If the logging category's message text changes in some Qt version, every run will fail with "no first frame" instead of passing silently.